Segue identifiers for the Location and Editor scenes come from a switch on the variant's position. If the request alternatives are reordered or a new one is added, the wrong identifier is returned without any error. Each request kind should carry its own identifier, so the mapping cannot drift.

Right now LocationSegue::identifier() switches on request.index(). Index 0 maps to "toLocationMap", 1 to "toLocationList" and 2 to "toLocationPhotos", and the default case returns "toFinish". EditorSegue does the same with its three alternatives. The mapping depends only on the order of the types in the std::variant, and the only thing documenting it is a comment listing the strings. If someone reorders the variant or inserts an alternative, every later index maps to the wrong segue. The default branch hides this, so the compiler never complains.

I want the name to sit on the type it belongs to. I'll give each request struct (ToMap, ToList, ToPhotos, ToFinish) a static constexpr kIdentifier. identifier() then uses std::visit and wraps that value with QString::fromLatin1. This is better than keeping a parallel table, and better than replacing index() with holds_alternative chains. With a visit, an alternative that lacks kIdentifier simply fails to compile. EditorSegue gets the same treatment, and the header comments should point readers at kIdentifier.

A test should check each factory's resulting identifier() against the exact strings listed above.